The file-dialog and message-box seams sit in the global namespace, while the other injected services in MainServices (event pump, clock and the rest) live in tarnwick. Move these seams into tarnwick too, so that every service is declared the same way and global names stay free.

Right now this header forward-declares FileDialogs and MessageBoxes at global scope, and MainServices holds plain FileDialogs* and MessageBoxes* pointers. Its neighbours are tarnwick::EventPump* and tarnwick::Clock*. Once the seam interfaces and their Qt implementations (QtFileDialogs, QtMessageBoxes) move inside namespace tarnwick in Seams.h and its source, a global forward declaration no longer names the same class. It declares a separate incomplete type. Then storing a tarnwick::QtFileDialogs in the services struct would fail to compile. So I wrap the forward declarations in namespace tarnwick and qualify the two pointer members. I keep them as forward declarations rather than including Seams.h, so this header stays light.

The same edit is needed in frmMain.h, which has its own forward declarations and unique_ptr members. It is also needed in Form_Load, in the Icon::Critical use, and in every test double that derives from these interfaces. The main check is that the tests still build and that the scripted and recorded doubles still receive the dialog and message-box calls through MainServices.